Backing up the device's flash does nothing today. The context-menu action does not open a file dialog, a scripted start of the backup simply reports failure, and nothing happens when a backup ends. The backup should work end to end. The user picks a destination with a sensible default name, and the whole flash is read into that file. The user should be told plainly when the backup is refused: no device, the device is busy, no file chosen, or a path that can't be written. The user should also be told when it fails or is stopped, and in those cases no backup file should be left behind.

Right now the three backup entry points on `MainWindow` are empty. `startFlashBackup` ignores its path and returns false. `backUpFlashInteractively` does nothing. `onBackupWorkerFinished` does nothing either, so even a finished worker leaves the user without feedback. It also leaves any device arrival that was deferred during the run still pending. I need to fill all three in. `saveDataWorker` does the reading and writing. The window decides whether a run may start and reports how it ended.

`startFlashBackup(path)` is the shared core, and the interactive path feeds into it. It first refuses without `hidHandle`, with the usual "Not connected device!" warning. It then defers to `refuseWhileDeviceBusy()` so a backup can't overlap a firmware update or another backup. An empty path gets its own warning.

The worker reads the whole flash before writing, which takes a while. So I want an unwritable destination rejected before the device is touched at all. A plain `QFile` probe would create or truncate the target as a side effect. Opening it with `QSaveFile` and then calling `cancelWriting()` checks writability and leaves neither a new file nor a modified existing one. I report the error string from that open together with the path in native separators. Only then do I store `saveDataPath`, reset every entry in `saveArrows` to `styles::kArrowDim` so progress reflects this run, and start the worker.

The interactive variant runs the same connection and busy checks before showing the dialog, so the user isn't asked for a filename that will be refused. It suggests a dated name in the home directory and filters on `*.bin`. If the dialog is cancelled, it returns silently. If the chosen name has no suffix, it appends ".bin".

On finish, I read `saveDataWorker->result()` and map its outcome to a warning. BlocksFailed gives how many of `kFlashBlockCount` blocks couldn't be read and says no file was written. Stopped says the backup was stopped. FileError carries the worker's detail text. None and Succeeded produce no warning from this handler; the success message probably comes from elsewhere, and I should check that it isn't duplicated. In every case I then call `runDeferredArrival()` so a device change that arrived mid-run is processed. Whether the worker really leaves no file on failure is its responsibility, and I need to confirm that before the messages promise it.

The tests should drive the real window against the emulated accessory:
- the file matches a recognisable flash pattern byte for byte;
- the arrows are lit before the success box appears;
- read failures and a stop leave no file and show the right text;
- a silent device ends the backup early;
- the backup is refused with no device and while another job runs;
- an uncreatable path is refused without any flash read requests going out;
- a file that can't be opened ends the run before reading;
- the context menu writes to the file chosen in the dialog.